The preferences JSON parser reports failure differently from the rest of the codebase. It returns a bare variant of preferences or an error string. Callers and tests have to pick that variant apart by hand, and a failed parse carries no error category. It should report through the project's common result type, with an error code, like other fallible operations.

Today parse_prefs_json returns PrefsParse, a variant holding either Preferences or a std::string message. There are two failure paths. One is a raw NUL byte, which gets a message with its position. The other is a failed strict SAX parse, which uses the reader's error or "JSON inválido" when that error is empty. Callers such as load_prefs use get_if and get on the variant, and the tests use holds_alternative. Elsewhere the project already uses Result, Status and fail with an ErrorCode, so this parser is the odd one out.

I'll make it return Result<Preferences>. Both failure paths go through fail with ErrorCode::invalid_input, and the message texts stay exactly as they are. load_prefs switches to ok(), value() and error(). The tests should assert ok() on accepted text and !ok() on rejected text. They should check the code is invalid_input and the message fragment is still present, including "NUL". An escaped \u0000 must still parse. The PrefsParse alias probably needs removing from the header.